Recovered records whose recording time was lost still get a calendar date stamped on them. It shows up on composed pictures, exported frames, loss messages, printouts, snapshot and export names, and MP4 creation times. That date is wrong and misleads the viewer. When the time is unknown, the stamp should instead name the record and the offset into it.

Today FormatStamp takes a disk::RecordTime and always prints "year/month/day hh:mm:ss". PictureComposer::Compose takes a RecordTime too, and callers pass engine.TimeAt or PositionTime. Those add seconds to OpenRecordTime(), so a recovered record with no recorded time still gets a plausible-looking clock. The stamp formatting is also copied into DrawTime, the print path, the snapshot and export name builders, and the MP4 IsoTime helper. The copies in DrawTime, the name builders and IsoTime have slightly different spacing or separators; the print path's matches FormatStamp.

I want one value that knows whether the time is real. The reader builds it in StampAt from openRecovered->timeRecorded, and it formats itself in named styles (List, Panel, the two name styles, Iso). FormatStamp and Compose then take that value, and every caller switches to StampAt or CurrentStamp. I pick this over adding a flag beside RecordTime so no caller can ignore it. CloseRecord must clear openRecovered. Tests should pin down that each style's text for a known time matches the old output, and that an unknown time gives a text like "c1 +00:00:05".